The board solver's top-level solve repeats the whole pair search that the recursive fewest-left search already does: the same face-up scan, the same pair-total check, the same stop once the lower bound is reached. The only reason for the copy is that the top level must also report which pair to play. Two copies of one search can drift apart, and any fix to the pruning or pairing rule has to be made twice. I want the search written once, with the top level still reporting the fewest dominoes left and the same first pair that reaches it.

Today `solve` masks `onBoard` with `BoardFigure::allSlots`, clears the table, and then runs its own double loop over face-up slots. For each pair whose pips sum to `DominoSet::PairTotal` it calls `fewestLeft` on the board without that pair, and on a strictly smaller result it stores `{left, first, second}` in the outcome. `fewestLeft` has the same nested loop, bounded by `leastLeft`, but it keeps only the count and caches it through `lookUp` and `remember`. The two differ only in whether the winning pair is kept.

So I will give `fewestLeft` an optional `Outcome *pair`. When it is non-null, the function writes the first and second slot of each pair that strictly improves `best`. `solve` then calls it once with `&outcome` and the masked board. Keeping the update strict (skip when `left >= best`) means the first pair to reach the best count is the one reported, just as before. The recursive calls pass `nullptr`, so inner levels never touch the caller's pair. With a pair requested I must skip `lookUp`: a cached count carries no pair, and the table is freshly cleared anyway. The top-level result now also goes through `remember`, which I expect to be harmless.

Edge cases: an empty board still returns 0 before any search, and a board with no playable pair leaves the outcome's pair fields at whatever `Outcome` defaults to, as before. The header's declaration and comment need the new parameter. A test should check, on a few boards, that the reported count and pair match the old results. It should include a board where several pairs tie, so that the earliest one stays the one chosen, and an empty board.